Probing a file that is still being recorded should cost about the same however long the recording gets. Today, for some containers (a fragmented MP4 in particular), the probe reads through the whole file to find a duration. A long recording therefore makes every probe slower and heavier. I want the probe to give up after reading a fixed, modest amount. It should then report the file as readable with no duration, so the caller can measure it some other way. MP3, Ogg and WAV files must still get their durations. Names containing a colon must still open as plain files.

Right now probeFile checks the path with stat, requires a regular file, and builds a "file:"-prefixed URL. It then lets avformat_open_input open and read the file through FFmpeg's own file protocol, with a protocol_whitelist of "file". Whatever the demuxer does during open and stream inspection, it does against the full file. For the formats we write, the header readers need only a little: an MP3 head and tail, an Ogg head and last granule, a WAV header. A fragmented MP4 is different. Its duration can only be had by visiting each fragment, and there is roughly one per second. The work grows with the recording, and we probe repeatedly while it grows.

I can't cap that through FFmpeg options on the file protocol, because what I need is a limit on bytes actually read. So I'll open the file myself and hand FFmpeg a custom AVIOContext. The read callback stops after kMaxReadBytes (1 MiB), returns AVERROR_EOF, and sets a cutOff flag. The seek callback answers AVSEEK_SIZE from fstat and otherwise lseeks with AVSEEK_FORCE masked off. Seeks are deliberately not counted, so reading an MP3 tail or an Ogg last page stays cheap. If cutOff is set when probing ends, I force seconds to 0. Any duration found then covers only the part read, and a wrong number is worse than none. probe.ok stays true.

Opening the descriptor myself also lets me fstat that same descriptor instead of stat-ing a path FFmpeg would reopen later. I open with O_NONBLOCK so a FIFO at that path cannot hang the open, and the S_ISREG check then rejects it. I keep the empty-name check ahead of the open. The name is still passed to avformat_open_input, but only as a format hint. Since bytes come through pb with AVFMT_FLAG_CUSTOM_IO set, a colon in the name can no longer be read as a protocol, so the "file:" prefix goes.

Ownership needs care. The read buffer comes from av_malloc. If avio_alloc_context fails, I free the buffer myself. Otherwise the IoFree deleter frees io->buffer and not my original pointer, because FFmpeg may replace that buffer. avformat_alloc_context can fail, and avformat_open_input frees the context on failure, so I just return in those cases. Declaration order matters too. The file holder comes first and the io second, so after the FormatContext wrapper releases the format context, the io context is torn down before the descriptor closes. The read loop retries on EINTR and turns other errno values into AVERROR codes. A zero-length read is EOF. The protocol_whitelist option stays in the dictionary. It is probably moot with custom IO, but harmless.

The limit should sit well above any header read for MP3, Ogg or WAV, and well below what a fragment walk reaches within a minute. At 1 MiB the probe cost is fixed, and a fragmented MP4 past that size comes back readable with zero duration. The caller is expected to fall back to another measurement. Whether it actually does should still be checked where probeFile is used.

Tests should cover four things. MP3, Ogg and WAV fixtures keep their durations, including a WAV with an unknown-length header and a blank-Info MP3. A fragmented MP4 larger than the limit gives ok with durationSeconds 0 and the right fileBytes. A path containing a colon still probes. A FIFO or directory returns not-ok without blocking.